The lock wait limit taken from the environment is parsed by its own hand-written loop. Its one-day bound is checked before the last digit is added, so somewhat larger values slip through. The variable should be read with one consistent rule for numeric environment settings, with a reliable upper bound and fallback.

LockWaitLimit currently reads kLockWaitVariable into a 16-byte buffer. It falls back to kLockWaitMilliseconds when the variable is missing, empty or too long, or when it holds a non-digit. It accumulates seconds and multiplies by 1000. The cap test `seconds > 24 * 60 * 60` runs before each digit is added, so it only trips on the next digit. A value up to about ten times a day plus nine passes unchecked. The logic is also private to this function, so any other numeric variable would need its own copy. I will move the reading into a shared helper in environment_number.h that takes the name, a maximum and a default, and call it with a one-day maximum and a default in seconds.

The default becomes kLockWaitMilliseconds / 1000 * 1000. I need to confirm the constant is a whole number of seconds, or the default silently rounds down. I also need to check whether the helper clamps or falls back when the value is too large. Tests should cover an unset variable, an empty value, a non-digit, an overlong value, exactly 86400 and 86401.